Building a transfer set currently hands freed heap back to the kernel inside the general set builder, so every caller pays for that step, including ones that build sets repeatedly. Only the engine's per-date transfer set, which the caller keeps, should trigger the return.

Today `TransferSet::for_view` ends by calling `memory::return_free_heap()` just before returning the set, and its header comment promises that working memory goes back to the kernel. That ties a process-wide trim to a building block that probably has more than one caller. Callers that build sets in a loop, or throw them away soon after, then trim over and over for little gain. The trim only really pays off where the set outlives the call and the process should hold little beyond it, which is `TbtrEngine::transfers_for_date`. So I am moving the call there. The builder keeps freeing its lists, and its comment now says only "freed". The engine builds the set into a local, trims, then returns it, all still inside `guard_memory`.

The rest of the include for trim.hpp moves along with the call. The engine's header comment should state the new promise. Other callers of `for_view` still need a look, in case any of them relied on the trim. A test should pin down that `transfers_for_date` gives the same set as calling `for_view` directly on the same view. The trim itself is hard to observe, so the test should check results rather than memory.